The chamber wizard test has grown past its subject. After entering a chamber with two calibrations, it switches to the one-channel screen, picks the chamber, drives the simulated board and checks the dose rate shown. A wizard test should fail only when the wizard breaks. The library and scintillator test fixtures also carry one-use helpers and repeat the same list-row touching in several places. I want the wizard test to stop at what the wizard stores and the list shows, and the fixtures trimmed so each step reads where it is used.

The test AChamberWithTwoCalibrationsIsEnteredByTapsAndItsDoseRateIsRead has two parts. The first walks the wizard page by page and checks the two stored records and the list count of 2. The second sets channel 1 to the High range and switches the frame to a COneChannelView. It taps the row whose calibration is the rate one in the CChamberListDlg picker, then taps the system factor on COneChannelSetupDlg. It feeds 61064.959 fA through the board simulator and checks Filter.Chan[0].Dose, the shown dose value, the unit "mGy/(sec*A)" and the rate value, and takes a screenshot. That second half exercises the filter, the channel set-up page and the one-channel view's formatting. None of that is the wizard. A change to how the rate is shown would make a library test go red.

I will end the test after the list-count check and rename it to AChamberWithTwoCalibrationsIsEnteredPageByPage. With the tail gone, the includes for fw/Text.h, CChamberListDlg, COneChannelSetupDlg and COneChannelView have no users in this file, so they go, and the header comment drops the sentence about the dose read. The coverage it gave should not just vanish. Whether the one-channel tests already check a chamber coefficient feeding the dose still needs a look. If they don't, this scenario belongs there, starting from a stored record rather than from wizard taps.

I could have kept the dose read and only tidied it, since the new shared TouchListRow would shorten the picker tap. But that keeps the coupling, which is the actual problem. Splitting the test into two within this file would also keep screen concerns in a library test, so I am not doing that either.

In the library fixture source, ThenDateCancel is a one-line step used only here. I will inline it as a ThenDo that touches CDatePickerDlg::CancelRect(). This file never included CDatePickerDlg directly, so I must confirm the header still reaches it, probably through library_fixture.h. ThenPickDate is still called here several times, so its definition has to stay reachable wherever the fixture template now lives. Removing it and the explicit instantiations from the source is only correct if the header provides it. Likewise, ThenChooseUnit is used once, so its menu-item touch goes inline in ThenCalibrationPage. Store and Stored can use a temporary CCLibDB.

On the scintillator side, ThenPickRow and the workflow's picker tap both compute a row rectangle by hand. Neither scrolls, so a row below the visible area would be touched wrongly. The shared helper calls EnsureVisible and offsets by TopIndex, which removes that edge and the duplication. It also logs an ADD_FAILURE when the list is not shown, where the old code dereferenced a null pointer. The separate New-then-Cancel test is two taps, so it folds into the end of ShowsEachBaselinesSetsWithTheSampleDeviation. OpenPage becomes Show in these tests. I need to check that Show does what OpenPage did on this fixture.

After this, the wizard test should still pin the full page sequence, including the disabled Back on the first page and a report date that, once cancelled, leaves Next unavailable. It should also pin both stored records field by field and the list count. The scintillator tests should still pick row 0 by touch and reach CScintSetup and back by Cancel. The whole suite should pass unchanged apart from the dropped dose assertions.